The code that takes the union of glyph boxes for a string is copied in more than one place, once in text bounds and once in text-image setup. The two copies could drift apart, so text bounds and text images might stop agreeing on a text's extent. One shared computation is wanted, with results unchanged.

Today `TextBounds` walks the glyphs with `ForEachGlyphBox` at `style.scale`. It offsets each box by `x` and `y` and grows a running `Rect` with min/max, starting from the first non-empty glyph. `TextImage`'s constructor does the same walk at scale 1.0 without an offset, and `CellSpans` has its own hand-written union over row spans. I plan to put the glyph union in one helper over the font data, text and scale, returning a box relative to the origin. `TextBounds` then offsets that box once instead of per glyph. The offset result is the same, and so is the result when no glyphs are drawn.

The empty case matters. If the helper returns an empty box, I return a default `Rect{}`, as the old code did, rather than offsetting it. `CellSpans` can use a general rect-union method on `Rect`. That method has to leave the box alone when given an empty rect, because the old loop skipped zero-length spans. The old loop also relied on rows coming in increasing order, which a general union does not need. Tests should check `TextBounds` with a non-zero origin and a scale other than 1, with empty or non-drawable text, and that its extent matches `TextImage`'s box at scale 1.